The performance benchmark times a picker tick after the pointer moves, both without the loupe and with it, and compares the two. It cannot yet time a picker that reports the mean of a 5 x 5 block of pixels instead of the single pixel under the pointer. Averaging reads and sums more pixels on every tick, so nobody knows whether it keeps the picker responsive. The benchmark should also time a tick with the loupe and the 5 x 5 mean, and report it beside the others. It should show how much slower this is than the single-pixel loupe, against a target of at most 1.2x.

Right now the benchmark builds a `PickerWindow` for each of two cases, chosen by a bool `withLoupe`. It runs 11 rounds and alternates the two cases within each round. In each run it moves the cursor between x = 400 and 401 for 200 calls, and each call samples and then processes events. The median of each run goes into either `plainRounds` or `loupeRounds`. After sorting, element 5 of each list is the median of the 11 rounds and element 0 is the best. These give `tickPlain` and `tickLoupe`, and the loupe line prints its ratio to the plain figure against a 1.5x target.

The picker's constructor no longer takes a bare bool. It takes an options value holding whether the loupe is on, the size of the square to average, and a third member that I leave at its default. So the benchmark has to build that value anyway. I describe the three cases as a `kinds` array of `PickerOptions`: no loupe with size 1, loupe with size 1, and loupe with size 5. A parallel `rounds[3]` array of vectors holds the results. I could add a third named vector and a third branch in the ternary, but that grows awkwardly. Indexing by kind keeps the interleaving in one loop, so the three cases still take turns each round and any background load falls on all of them alike.

After the rounds, one loop sorts each list and fills `tick[kind]` from elements 5 and 0. With 11 rounds both indices stay valid. `Figure` needs to be default-constructible for the `tick[3]` array, which I should check. I keep the names `tickPlain` and `tickLoupe` so the existing print lines stay as they are, and I add `tickMean`. The new line divides by `tickLoupe.median`, not by the plain figure, because the question is what averaging costs on top of the loupe. The label says "the single pixel" so the reader knows which figure the ratio compares against.

Every run of the benchmark should now print three tick lines. The mean line's median and best should be taken the same way as the other two, and its ratio should be measured against the single-pixel loupe. If averaging is reasonably cheap, that ratio should land at or under 1.2x.